The test sources don't follow one layout. Many lines in the auth-flow tests and the other test files run well past 100 columns, so they are hard to read and review side by side. Trailing comments sit two spaces after the code, and short loop bodies share a line with the `for`. I want every test file to match the project's formatting style, so that later edits show only real changes and any format check passes. The tests must behave exactly as they do now. Only the layout should change.

The auth-flow tests are correct but laid out inconsistently. Long calls such as the `anon.post("/api/auth/register", ...)` and `/api/auth/login` checks, and the `EXPECT_EQ(Client(server.port(), ...).get(...).status, 401)` expressions, sit on single lines far past 100 columns. Trailing comments use two spaces before `//`, including the closing `}  // namespace` lines and the `switch_org_first` field comment. The throttling test has its `for` loop and `EXPECT_EQ` on one line. The pipeline-secrets, settings/agents and HTTPS-assets tests have the same habits. That last one also puts `run()` on a single line and wraps a concatenated openssl command awkwardly.

I think the cause is that nobody has applied a formatter uniformly. Each test was wrapped by hand, or not at all. Rather than hand-wrap the worst lines, I'll run the project's formatter over the whole test tree. That gives a 100-column limit, one space before trailing comments, loop bodies on their own line, and function bodies expanded. Hand edits would drift again with the next test someone writes. A mechanical pass can be repeated and checked. Short lambdas like `code_at` keep their bodies inline where the style allows. `run()` gets its body on its own line.

Everything must be whitespace only. The risky spots are the streamed messages after assertions. `<< c.name`, `<< i`, `<< "replayed to disable"` and `<< "a second-factor token is not an access token"` must still bind to the same `EXPECT_EQ` or `ASSERT_EQ` once the expression breaks across lines. The formatter only moves tokens, so the `<<` continuation stays attached to the macro's result. Nested brace initialisers for the JSON bodies, such as the pipeline nodes array, get broken at their natural boundaries. Their contents don't change. The openssl command string concatenation needs a look after wrapping, to confirm that the literal pieces and the `key` and `cert` variables still join in the same order with the same quotes. Member chains like `.post(...).status` become leading-dot continuations, which doesn't change evaluation.

Some wraps are a little ugly. Examples are `EXPECT_EQ(` alone on a line followed by the indented argument, or `admin` alone before `.put(...)`. I'll accept these rather than fight the tool with manual overrides. Consistency is the point, and special cases would undo it.

This goes beyond the auth file. The pipeline-secrets, frame-endpoints and HTTPS-assets tests change in the same pass, and probably any other test source the formatter touches. I'll check that the formatting configuration the tool reads covers these directories, so contributors get the same result locally. If there is a CI format step, it should accept the tree afterwards.

No new test is needed because behaviour doesn't change. The existing suite should build and pass with identical results: the first-account-becomes-admin flow, the five-failure throttle and its 429, refresh rotation, logout, and 2FA replay rejection. The thing to pin down is idempotence. Running the formatter a second time over the tree should change nothing, and a format check in the build would keep it that way.